Assigning one Grid into another also copies its listener, so a grid that a MoveCycle listens to stops notifying that cycle once a position is copied into it. Copying a Grid should bring over only the cells and Carl's position and leave the listener attached to the destination alone.

The header describes Grid as trivially copyable, so it probably has the implicit copy constructor and assignment, which copy every member, the listener included. When a solver or benchmark assigns a saved position into a grid that a MoveCycle watches, the listener pointer gets overwritten with the source's, which is probably null or another cycle's. SetTile notifications then silently go nowhere or to the wrong cycle. I write a user-defined copy constructor and copy assignment that copy only currentItem, carlRow, carlCol, codes_ and under_. The constructor leaves the listener at its default, and assignment leaves the destination's listener untouched. Deleting copying outright would break the cheap snapshot use, so that is not an option.

Grid is no longer trivially copyable, so the header comment needs rewording, and any static_assert or memcpy that relies on triviality still needs a look. The member list must stay in sync by hand if fields are added. A test should attach a listener, assign another grid into it, and check that SetTile still notifies the original listener. It should also check that a copy-constructed grid has no listener.